The NC-execution flag file is rewritten twice in every run, first marking busy and then free. Each time a whole new file is made and renamed over the old one, just to change a four-byte word. When the existing file is already a plain file of exactly that word's size, it should be overwritten where it stands. Any other file must still be replaced whole, and a second name sharing the file must keep its old contents.

Today `RunContext::WriteNcExeFlag` calls `platform::WriteRecord`, which probably ends in `WriteFileAtomic`: write a temporary, rename it over the name, and unlink the temporary if the rename fails. That is the right tool for arbitrary records. For a tiny word changed twice per run, it churns directory entries every time. I'll add a routine next to `WriteFileAtomic` that opens the existing file with `O_WRONLY | O_NOFOLLOW`, so a symlink fails the open. It then checks with `fstat` that the file is regular, exactly the requested size, and has a link count of one. Only then does it do a single `pwrite` at offset 0, retrying on `EINTR`. The write is capped by a size limit meant to be no more than a disk sector, so the file is never left half-written and its length never changes. In every other case, including zero size, a missing file, a wrong size, a shared inode or a failed open, it falls back to the atomic path. A short or failed write is reported, and a close error is reported only when the write itself succeeded.

A test should pin down five cases: word over word, no file, a shorter file, a longer file, and a hard-linked file. Holding the original open and comparing inodes shows the file is kept only in the first case. Each case should then read back busy and idle. In the linked case, the second name must still hold the old value.